The receive benchmark reports a number for frames pushed through a socket pair and decoded by SerialBuf. Nothing says how much of that cost is the socket itself, so we can't tell whether the decoder is slow or we are near the transport's limit. We want a reference row in the same benchmark binary. It should measure the bare cost of moving the same frames over a socket pair with no decoding, so the receive row has a floor to compare against.

BM_ReceiveThroughSerialBuf pushes frames of full_strdata() through a Unix socket pair and decodes them. It reports throughput, but that includes kernel copies and scheduling as well as our parsing. I'll add a sibling benchmark that uses the same transport and does no parsing. I'll use socketpair(AF_UNIX, SOCK_STREAM), frame the same payload with altussim::frame, and run a feeder thread that sends the frame in a loop. The timed loop reads until exactly one frame's worth of bytes has arrived. SetBytesProcessed is iterations times the frame size, so the bytes/s figures line up with the receive row. I won't read in large chunks, because that would flatter the transport. Frame-sized reads approximate the call pattern of a decoder that pulls one frame at a time.

Shutdown needs care. The feeder blocks in send() when the buffer fills. Setting the atomic stop flag alone won't wake it, so I shut down both ends. The feeder's send() then returns an error, and it breaks and can be joined. MSG_NOSIGNAL keeps that error from raising SIGPIPE. A zero or failed read breaks out of the inner loop rather than spinning. I need to add the atomic include and register the benchmark after the receive row. There is nothing to unit-test here. The check is that the reference row runs, stops cleanly, and reports bytes/s at or above the receive row.